On macOS, the theme choice lands in a QSettings store under the fixed names "Wrenlow" / "Wrenlow Zel Mac". That is not the application's own defaults domain, its bundle identifier, so a Mac app does not keep it where the platform expects. The theme should live in the user's standard defaults for the running application on macOS. Linux keeps its current settings file. A toggle must still be written out at once, because quitting writes nothing.

ThemeSetting currently opens a QSettings through its own static openSettings, with native format, user scope and the fixed organisation and application names. It reads "wrenlow-theme" in the constructor with "light" as the fallback. In toggle it writes and syncs, then deletes the object. On a Mac that store is not the bundle's own domain. I could try to tune the QSettings names to match the bundle, but the names are fixed on purpose, and a bundle identifier is not an organisation/application pair. So I'd rather keep every platform difference in uiplatform, as it already does for fonts and shortcuts.

uiplatform gets userDefault and setUserDefault. On macOS these use CFPreferences with kCFPreferencesCurrentApplication. Elsewhere they use the same QSettings as today. userDefault returns an optional, empty when the key holds no text, for example a non-string value on macOS. The constructor then falls back with value_or(light). setUserDefault synchronizes right away. ThemeSetting drops openSettings and its QSettings forward declaration. Callers of openSettings elsewhere still need a look. A test should check that the default is light when nothing is stored, and that a toggle persists.